Closing an MP3 CD window while its burn is still being readied can pull the files out from under the worker doing the readying. That worker keeps reading the layout's tree and the files its nodes point at, but the window tears the layout down at once: the encoded MP3s, the playlist file and the tree's nodes change or disappear mid-read. Closing the window should leave the worker the tree and its files exactly as they were lent. They should be cleaned up only once the worker has let go, and at once when no worker holds them.

When the window controller goes, `Mp3WinCtlr::~Mp3WinCtlr` releases its views, resets the encoder, and then calls `model_->deleteAutoRunMP3CDNodes()` and `model_->cleanEncodedFiles()`. Its comment still says the job and the encoder end before they go. That no longer holds for a readying the window has let go of. `cleanEncodedFiles` runs `queue_.toSources()` through `changeTreeWaiting`, so every encoded node is pointed back at its source. It already defers removing the temporary MP3s through `burn::freeWhenUnheld`, but by then a worker reading the tree sees source paths, not the MP3s it was promised. The autorun nodes are deleted outright. Then `Mp3LayoutCtlr::~Mp3LayoutCtlr` removes `mp3PlayListPath_` immediately and runs the same two clean-ups again. So a worker still walking the tree can meet swapped nodes, freed nodes, or a playlist file that is gone.

Joining the worker in the destructor would fix this, but it would make closing a window wait on a burn's readying. The code already has the better pattern: `freeWhenUnheld` on the tree, which runs its clean-up when the last holder lets go, or at once when nobody holds it. I'll lean on that for everything.

The window controller stops touching the tree's contents on the way out. It drops the two model calls and rewords its comment to say a readied job may go on reading after the window. The layout's destructor also skips `changeTreeWaiting` and `deleteAutoRunMP3CDNodes`, so the tree goes whole, as it stands. It gathers the files to remove: the temporary encoded files the queue holds, plus the playlist path if one is set. It hands them to `freeWhenUnheld` together. Collecting the temporary files duplicates a loop inside `cleanEncodedFiles`, so I'll factor it out into `takeTemporaryEncodedFiles`. That function empties the queue and answers the paths that `isTemporary_` accepts, and both places share it. Emptying the queue in the destructor without `toSources` is deliberate, since the nodes must keep pointing at the MP3s. Only the queue's record is cleared, and the files go later.

There are a few edge cases. With no worker holding the tree, the files must still be removed right away, which `freeWhenUnheld` covers. Encoded files outside the temporary folders are left alone, as before. An empty playlist path adds nothing. The list still only refers to the tree's nodes, so `ClearList(list_, false)` is unchanged. Whether anything else relied on the autorun nodes being deleted before the tree is freed still needs a look.

The test drops one WAV, turns on the autorun MP3 CD option, and opens the burn sheet. It injects a `ReapedThreadExecutor` and a readying step, through `setReadyingExecutor` and `setReadyingStep`. The step signals that it has entered, blocks until released, then records every file node's full path and whether that file exists. The worker's wait has a 20-second bound, and so does the test's wait for entry. A guard releases the worker and finishes `processReaper()` even when an assertion fails, so no thread outlives the test.

The test pins the following. After `window_.reset()`, the MP3 and `playlist.m3u` still exist. Once released and reaped, the worker has read exactly the encoded path and the playlist path, both present. After that, both files are gone.